Saving the print preview as a PDF behaves differently from every other save in the program. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being written. An existing PDF loses its permissions and gets default ones. The save also needs a scratch file in the target's folder. When the save fails, the message is a vague "Could not write the PDF file …" with no reason. PDF export should follow the program's usual save rules and report the cause of a failure.

Today savePdf creates a QTemporaryFile named ".scour-XXXXXX.pdf" in the target's folder and prints the pages into it. It then chmods that file to 0666 masked by the umask and renames it over fileName with ::rename. Because the rename swaps directory entries, a symlink at fileName is overwritten rather than followed. An existing PDF's mode is thrown away in favour of the umask-derived one. A folder that holds the target but does not allow new entries makes the save fail. This code is its own copy of the "replace atomically" logic, and it drifts from how the rest of the program writes files.

The text-file support is gaining a shared routine that writes a file in place of another: it follows links, probably keeps an existing file's permissions, and leaves the old file intact on failure. I want the PDF to go through that routine instead of patching up the hand-rolled rename path. The printer can only print to a path, so I still need a scratch file. I'll put it in QDir::tempPath(), print into it, reopen it, read all the bytes, and hand them to the shared writer with the encoded file name. QTemporaryFile keeps autoRemove, so the scratch file goes away by itself. The sys/stat.h include and the umask juggling are no longer needed. Holding a whole PDF in memory is acceptable for printed pages.

The "failed" message still covers failures to create, print into, or reopen the scratch file. Failures at the target now raise the shared writer's own error, with the reason attached. The GUI test that saves into a missing folder must expect "Could not save file <name>: No such file or directory". It should still check that nothing appears at that path and that the preview is unchanged. Tests worth adding: saving through a symlink writes the link's target, and overwriting a PDF keeps its mode.